Dropping a link from Python, by the last reference or by the garbage collector, can block. Outside the link's own callbacks it waits for a running callback. A thread holding a lock that callback needs then deadlocks, and nothing can break the wait. A drop should never wait.

Today `closeAndDeleteLink` has two paths after the inherited case. Off the session thread, it calls `closeAndDelete` synchronously under `callWithoutInterpreterLock`, and that waits for any running callback of the link. Only when the drop happens on a session thread does it close on a thread of its own. For `disconnect` and handler changes I am making the wait interruptible by a signal on the main thread. A drop is different: it can happen on any thread, with any lock held, at a point the user does not choose, so an interruptible wait does not fit it. I will drop the `onSessionThread` branch and always close on a new thread. That thread keeps its `InterpreterEntry`, so the interpreter's exit still waits for it. The callbacks are already silenced earlier in the function, so nothing new reaches Python after the drop.

I need to check whether `onSessionThread` still has other callers. The comment should explain why a drop never waits. A test should drop the last reference while a callback runs on another thread and the dropping thread holds a lock the callback takes. The drop must return at once, the link must close after the callback returns, and interpreter exit must wait for the close.